In the saved-state text, the "<device> <inode> <size>" triple of an output mark is written out by hand in two places and read back by hand in two places. These are the "output" line of the replay state and the "left" line of the sink state. The four copies have to agree on separators and order. Changing the mark's format, or fixing a slip in one copy, means finding and editing all four. I want one shared definition of how a mark is written and read, so both lines always use exactly the same format. The text produced and accepted should stay as it is today.

Today formatReplayState builds the "output" line by concatenating std::to_string of device, inode and size with spaces and a trailing newline. formatSinkState does the same for "left" from the optional state.left. On the read side, parseReplayState calls in.number three times after literal("output "), with separators ' ', ' ', '\n'. parseSinkState repeats that sequence after literal("left "), into state.left.emplace(). The logic is duplicated, and the copies could drift.

I'll add two small helpers in the anonymous namespace next to readRepeats. markText returns the "<device> <inode> <size>\n" part that follows the line's name. readMark reads the three numbers with the same separators, and it short-circuits the same way the old chains did. Each keyword stays at its call site, as "output " and "left " do now. This keeps the helpers tied to the mark and not to any one line, and the surrounding parse order (in.peek("output-"), the "place" line) stays unchanged. I'm not reaching for a struct-level serializer, because the file already uses free helpers like readRepeats and fingerprintLines, and these fit that pattern. In parseReplayState I keep the out reference, since later code probably still uses it. In parseSinkState the emplace moves inside the readMark call. That means a failed read still leaves left engaged, but the function returns std::nullopt in that case anyway, so nothing observable changes.

The output must be byte-for-byte identical, so existing saved files still parse. A test should round-trip a SinkState with both left and replay set through format and parse, and check the exact text of each mark line. It should also check that a truncated mark is rejected on both the "output" and "left" lines, for example a missing size or a missing newline.